A table row currently mixes a pair's configuration with what its runs measured. Loss, jitter, RTT, datagram counts and the average text all sit directly on the row, next to the end points and stream settings. Measured figures should instead live together in their own part of each row, separate from what the user configures, and that includes the All row. This matters because config reading and writing, clearing at the start of a run, and the quality and UDP-loss paths each need to handle measurements as one group. The quality-of-run tests have to keep passing against that layout.

In this test file the quality assertions read loss and datagram counts straight off a row, as in data.table[1].quality.lossPercent and data.table.All().quality.totalDatagrams. The wider restructuring puts a row's measurements under a figures member. It goes along with PairConfig replacing PairRecord, PairId replacing row indices, and Protocol::Udp replacing the integer udp flag. Once that happens, the direct quality accessors no longer exist, so these tests won't compile until every access goes through figures.

I'm not weakening any expectation. The checks stay the same and only the path changes to table[n].figures.quality. For the UDP pair test that covers three things. The per-pair loss is 288 of 4298 for pair 1 and 1 of 2677 for pair 2. The All row's loss is 289 out of the combined total. The All row's totalDatagrams is the sum of the two. One line, the All-row EXPECT_NEAR, gets longer with the extra member, so I rewrap it and leave the tolerance at 1e-9.

A few cases still need to be pinned down through the new path. A line ending in "failed" isn't a report, so lostDatagrams for pair 1 stays at 288. After BeginRun with udp true, both pair 1 and the All row have no lossPercent, which shows the figures group is cleared at the start of each run and the All row is included. In the TCP-run test, lossPercent and jitterAverageMs must stay empty even though UDP-looking server lines are fed in.

Other test files need the same treatment, including the config-quality tests, the run-quality tests and the highlight tests. In those, averageText also moves under figures, and pairs are added as PairConfig and identified by PairId. This file doesn't seem to construct pairs or set the protocol directly in these hunks, so the accessor path is probably all that changes here. The rest of the file still needs a look.